The list of recording file types (wav, flac, opus, mp3) is spelled out separately in several places. The main window gets its remembered names from the remote-request code and its captions from the encoder selection. The recording engine keeps its own copy and writes the names out by hand in its "unknown file type" message. The settings rules hard-code "wav|flac|opus|mp3". Adding or renaming a type means finding every copy, and a missed one fails quietly. I want a single description of the file types that the window, the engine, the controller and the settings all use.

Today the main window takes file-type knowledge from three places. RestoreFileType and RememberChoices map between the stored "type" setting and the enum through RemoteRequest::kTypeNames, using the position in that array. ShowFormat and AddFileTypeRow take the visible caption from EncoderSelection::TypeName and loop up to EncoderSelection::kTypeCount. The output-file handler asks EncoderSelection::TypeOfFile which type a typed name's extension implies. The recording engine keeps a second copy of kTypeNames, held in line by a static_assert on kTypeCount. Its ChooseType message lists "wav, flac, opus, mp3" literally, and the settings rules carry their own "wav|flac|opus|mp3". None of these copies knows about the others, apart from that one static_assert.

The root problem is that a type's name, caption and extension are not in one place. So I'll give them one home, a FileTypes header in common with a row per type and a few lookups. Named turns a string into an optional type. OfPath turns a path's extension into an optional type. Of returns a row's name and caption. Names joins the names with a separator. I could have moved everything into EncoderSelection, since it already has TypeOfFile and TypeName. But the settings rules and the window shouldn't need to pull in the encoder layer to learn the word "flac", and the window currently includes RemoteRequest.h only for this. A small common header removes that include from both the window and the engine.

The window depends on the order of the rows. The combo is filled by iterating kRows, and then setCurrentIndex is given the enum value directly, both in RestoreFileType and in the extension handler. So the table's order must match the FileType enum exactly. FileTypes::FileType and EncoderSelection::FileType are probably the same type or an alias, because clsEncoder_->Type accepts either. That needs a check. RestoreFileType still returns early on an unknown stored name, so a damaged setting leaves the default in place. AddFileTypeRow still selects EncoderSelection::TYPE_WAV, which is fine as long as the enums agree. Captions and names now go through QString::fromLatin1, so they must stay plain ASCII. TypeName used to return a std::string, and the caption is now a C string, so ShowFormat builds a std::string from it before Q.

Elsewhere, the engine uses Named for ChooseType and builds its error text from Names(", "). RunStart and ApplyChoices read names through Of. The controller's TypeOfExtension and its start check switch to OfPath. The settings rules build their "a|b|c" choices string at compile time from the rows, and take the default from the WAV row's name. RecorderSettings' comment should point at the table instead of listing names.

Tests should check these things:
- Named and Of(...).name round-trip for every row.
- OfPath maps each extension to its type and returns nothing for an unknown or missing extension.
- The combo's item order matches the enum.
- The settings choices string still comes out as "wav|flac|opus|mp3".
- The engine's unknown-type message still lists exactly those names.